The enum used to say how often an archive rolls over (daily, monthly, annual, permanent, other) is named `ZipType`. That name suggests a compression format rather than a retention period, which misleads readers of the path-building helpers. Rename it so the name says what it means, with no change in behaviour.

Right now `PeriodStamp` switches on a `ZipType` to decide how much of the date stamp goes into the archive name. Daily and other keep the whole stamp, monthly keeps the first four characters, annual keeps the first two, and permanent returns an empty string. `ArchivePath` takes the same enum and passes it through. The values are all about periods, but the type name points at a file format, so I want to call it `ArchivePeriod`. I'm not adding a new type beside the old one or an alias, because that would leave two names for one idea.

In this file the change is mechanical: the case labels and the parameter types of `PeriodStamp` and `ArchivePath`. The switch still covers the same five enumerators and the fallback return stays the same. The enum's declaration and every other use, probably a header, callers and tests, need the same rename. Existing path tests should pass unchanged, and they should still check each period's stamp length and the permanent empty-stamp case.